The Stats panel reads battery and charger state on the UI thread every time it refreshes. Through the firmware that read can take milliseconds, so the interface can stall. Power figures should come in from a background read without holding up the panel. The panel should still show a recent battery value at once when it appears.

Right now StatsSampler::refresh() calls figures.power() in line with the other small kernel reads, then sets battery and charging before apply(). The other reads are cheap, but power goes through firmware and can be slow. I want that read to run on StatsSource's own pool, the same way the short CPU sample does. I'll give it a second thread so it never queues behind the processor sample. It reports back through a queued powerRead signal, and the sampler folds that in with a setPower slot. To keep a freshly shown panel from blinking, samplePower() returns the last reading when it is recent enough and still starts a new read, skipping that if one is already running. The sampler now holds two connections, so one stored connection becomes a list that setSource disconnects and clears.

With power arriving on its own, apply() runs more often. Resetting the row model every time the battery row appears or goes would rebuild every delegate. So StatRowsModel::setRows should insert or remove just that row and update the others in place. Tests should gate the fake power read with a semaphore. They should check that refresh returns before power arrives, that a recent cached reading is applied immediately, and that charging is assigned even when there is no battery percentage.